The platform interfaces tell implementations which overrides to declare through preprocessor macros, and the dialogue one expands a whole block of declarations into each class. Readers and tools can't see what a class actually overrides. Implementations should spell out their overrides so each class declaration reads on its own.

The header ends the Dialogues interface with LQ_DIALOGUE_OVERRIDES, a macro that pastes the override declarations of MessagePopup, ConfirmPopup (with its ConfirmKeys default argument), GenericMessagePopup and FileSelectPopup into any implementing class. TestPlatform pulls it in next to LQ_EVENT_LOOP_OVERRIDES and LQ_SCREEN_OVERRIDES. That hides the real member list from anyone reading the class, and it duplicates the signatures in a second place that must be kept in step with the pure virtuals by hand. I'm writing the declarations directly in each implementation instead of keeping the macro and documenting it better. It is only a convenience, and the explicit lists are cheap and grep-friendly.

Every user of the macro must now declare the four dialogue methods itself. TestPlatform is one such user, and the other platform implementations still need a check for leftover uses. The default argument on ConfirmPopup has to be carried over wherever callers rely on it. The build is the test: every implementation must compile with override on each method and must not be left abstract.